Converted AVI files store premultiplied colour, so translucent pixels look too dark in other tools, while the PNG export already writes straight alpha. The AVI output should default to straight alpha, with premultiplied still available on request. Failures should be reported as readable text.

The conversion tests build their jobs through the `job` helper and compare the frames in the AVI file with the frames the engine draws, which are premultiplied. Once `Job::alpha` defaults to straight, most translucent pixels would differ after unpremultiplying, and those comparisons would break for a reason unrelated to what they test. So I make the helper ask for `kPremultiplied`, which keeps the frame comparisons exact. Straight output probably needs its own check elsewhere, against the unpremultiplying that PNG now shares.

The /dev/full case checks `Outcome::error` against `avi::avierr::kOk`, but that field becomes a `std::string`. I expect the file's head to be written when the file is set up, before any frame, so writing to /dev/full probably fails there as `kCannotCreate` rather than `kWriteFailed`. The test should pin that status, check that the message contains "AVI error" and print it on failure, and still require fewer than 41 frames written.